WaitForAny has to work on Windows, where waits now go to the system, for lists longer than one system wait accepts. It must still return the lowest signalled index and consume only that one object. It must also block until a later signal arrives.

On Windows, Waitable now wraps a system event or semaphore, and WaitForAny goes through WaitForMultipleObjects. One such call takes at most 64 handles, so a longer list has to be split into groups. Within one group the system reports the lowest signalled index. Across groups I must check the earlier groups before a later one, so that the overall answer is still the lowest index. A group that is not chosen must not have a unit taken from it. Blocking across several groups is harder than polling. It probably needs a zero-timeout pass over every group before any blocking wait, and a blocking scheme that still sees a signal in any group.

The test uses 70 auto-reset events. It sets events 68 and 66 and expects 66 first, then 68. It then sets 69 from another thread, started before the caller waits, and expects 69. Finally, every event must be left unsignalled, which shows that nothing extra was consumed.